The UDP server is meant to run only what a station that is not connected legitimately sends: presence requests and signals, host requests and announces, and disconnection. Today that holds only because nothing else is registered on this transport. If someone later registers a network order, a login or identification step, or a message order on the UDP server, its handler would run on a datagram whose sender anyone can forge. Any order outside that short list should be refused as a protocol error before its handler runs. The refusal should name the order, and the same station should still get presence service afterwards.

The UDP server dispatches whatever order a frame carries to the handler registered for it. The only check is ControlerOrigine, which replaces the origin with the present client the datagram came from. The header comment says network orders and their answers are not understood here. Nothing enforces that, though: the comment is true only as long as no one registers them on this transport. I want the rule to live in the code, so that a registration added later does not quietly open a path to its handler.

The dispatch already goes through an origin evaluation step before the handler, and protocol errors raised there count for nobody in the blacklist. So I override EvaluerOrigine. It refuses with a reason when the order is not admitted, and otherwise defers to the base, which still ends in ControlerOrigine. EvaluerOrigine does not receive the order id, so I override AvantTraiterOrdre to store it in FOrdreEnCours before calling the base. I need to confirm that the base dispatch calls AvantTraiterOrdre before EvaluerOrigine on every path. If it does not, FOrdreEnCours would hold a stale id, or 0, which is simply not admitted.

The admitted set is an allow list in a static EstOrdreAdmisSurUdp: CM_DEMANDER_PRESENCE, CM_SIGNALER_PRESENCE, CM_DEMANDER_HOST, CM_ENVOYER_HOST and CM_DECONNEXION. A deny list would let every newly defined code through by default, which is the case I want to close. I could instead refuse these orders in DeclarerOrdre, but checking at dispatch also covers orders registered by code I do not control, and it leaves registration behaviour unchanged. The reason text is a resource string that gives the order's name from GetNomOrdre and its hex code. That needs chaines_ressources.h, an EnregistrerCommunicationUdp registration function, and probably a call to it wherever the other units register their strings. The header comment should state the new rule.

The test registers each network and login code on the server with a handler that records its calls. It then sends one datagram of each code from a single station and checks three things: exactly one error per datagram, each error containing "ORDRE_<hex> (<hex>) refusé", and no handler run. It also checks EstOrdreAdmisSurUdp directly for one refused order and one admitted one. Finally, a CM_SIGNALER_PRESENCE from the same station must raise no error, which shows the refusals did not lock that station out.